Clearing a stage's done flag on a divider block currently writes a zero byte instead of the character '0'. The cleared state on disk then looks different from a never-done stage stored as '0'. Clearing a status should write the same not-done character the format uses.

In DividerBlock, StatusDone reads the byte at kStatusOffset plus the status index (0 Clean, 1 Enhance, 2 Final Touches) and treats only '1' as done. SetStatusDone writes '1' for done, but for not done it writes the integer 0, a NUL byte, rather than '0'. Reading stays consistent, because anything other than '1' counts as not done. The bytes stored, though, now depend on whether a flag was never set or was set and later cleared. That probably matters to anything that compares blocks byte for byte or expects a text status field. It also matters now that the new worklist and workflow commands can change these flags from the command line.

I'm changing the false branch to write '0' and spelling out the encoding in the comment. I'm not making StatusDone stricter, so old blocks that already hold a NUL still read as not done. A test should set each of the three statuses, clear it, and check that the byte at kStatusOffset plus the index is '0'. It should also check that StatusDone returns false there and still returns true after setting it again.